On right-to-left languages such as Arabic, the home screen's status text panel should sit against the right edge, mirroring the rest of the screen, where the clock and date move to the left. The theme's side padding should keep applying, measured from the right edge. The status line's scrolling speed also needs a defined, readable range: roughly 30 to 40 pixels a second, one timer wake-up per step, with wake-ups no closer than 20 ms. At that speed a long cell broadcast passes in reasonable time without waking the device constantly.

The status text plugin computes its own rectangle in `geometry()` from the offered area and the theme's padding. The existing `geometry` test expects the panel at the expected x, offset below the standard header, 200 pixels wide. I want a data-driven test that sets the language through `LanguageType` in `/tmp/vyn_system.cfg` and creates a fresh instance. For "en-us" it expects x of 3 with the normal theme. For "ar" it expects 320 - 3 - 200. A theme with `Padding_Left=10` under Arabic should give 320 - 10 - 200. That last row matters: it proves the mirrored position takes the theme's padding rather than a hard-coded margin.

I could rely on a widget layout direction to do the mirroring, but the host places containers by the rectangles plugins return. So the plugin itself has to report the mirrored rect, and the date and clock plugins need the same treatment. The date test's new `readingSide` case checks that the whole screen flips together: status at the right edge, clock and date at the left, not overlapping. Width should stay 200 either way.

For scrolling, I don't want a test that depends on real timer timing. I'd rather expose the step and interval as theme constants on `StatusTextTheme` and check the arithmetic. `1000 * scrollStep / scrollInterval` must land between 30 and 40 pixels per second, so a 600-pixel broadcast passes in 20 s or less. The interval must be at least 20 ms, which keeps wake-ups bounded. The integer division is fine for a range check. The marquee widget's own tests separately need to cover scrolling in the reading direction for right-to-left text.